When a message box cannot be shown at all (the window fails to open), the call currently returns the first button, which is often Yes or OK. A game could then act on a confirmation nobody gave. It should fall back to Cancel or No when the box offers one.

Today `message_box` writes the text to stderr and builds `answers` from `button_answers(buttons)`. In silent mode it returns `answers.front()`, the answer Enter would give. Otherwise it calls `run_message_box_window`, whose optional result falls back to `answers.front()` when empty. The silent case should keep its documented Enter-like answer. The failure case is different: no one saw a question, so picking the first button, usually Yes or OK, invents consent. I want a small helper in an anonymous namespace that takes the answer list. It prefers `MessageBoxAnswer::cancel` first, then `no`, and otherwise falls back to `answers.front()`. For a lone OK box, that means OK. I use it only in the `value_or` path.

A comment at the call site and the header text should say that an unshowable box answers Cancel or No where it has one. Tests should check several cases with the window failing. Yes/No should answer No, Yes/No/Cancel should answer Cancel, OK/Cancel should answer Cancel, and OK alone should answer OK. The silent mode should still return the first answer.